Identifiers across the code do not follow one naming style. Free functions and static factories are written in PascalCase, such as CsvCell, DetectSeparator, PlanImport and UnitNames::Imperial. Enumerators are mixed: Field, UnitKind and ValueKind values are lower camelCase (Field::venue, UnitKind::none), while other enums such as QuickGesture already use PascalCase (DoubleClick, Suggestions). I want one convention everywhere: functions in lower camelCase and enumerators in PascalCase. This makes new code easy to write consistently and makes a name's kind clear on sight. Behaviour must not change, and the CSV tests must keep checking exactly what they check now.

Today the CSV writer, reader and import planner expose PascalCase free functions: CsvCell, CsvFileBytes, CsvHeaders, ReadCsvRows, ReadImportRows, DetectSeparator, DetectEncoding, WithoutBom, LooksBinary, FieldForHeading, CellAsRecordText, InitialMapping and PlanImport. The record helpers JoinedValue, RecordValues, ClipboardText and RecordPrintLines are PascalCase too, as are the UnitNames factories Imperial and Metric. The Field enumerators go the other way, in lower camelCase (venue, ticketPrice, totalWeightMajor and so on), and so do UnitKind and ValueKind. The quick-edit table already spells its QuickGesture values as DoubleClick, Click, Suggestions and FixedList, so one table row can hold Field::venue next to DoubleClick. That mismatch is the clearest sign that no single rule is being followed.

I'm settling on lower camelCase for functions and PascalCase for enumerators. The other direction, making QuickGesture lower case to match Field, would leave the function names untouched and so not solve the larger half of the problem. It would also reverse the enums that already read the way I want. With PascalCase enumerators, a value like Field::Date or ValueKind::Date no longer looks like a variable or function. With camelCase functions, calls read differently from types such as CsvImportPlan and CsvRows, which keep their PascalCase.

This is a mechanical rename with no behaviour change. Every declaration, definition and call site has to move together, or the build breaks. That includes the kFields table, the quick-edit kRows table, whose list pointers such as WaterTypeList become waterTypeList, and the local helpers F and IsBlank in the record code. It also covers the test-only helpers Import, ReadBytes and TableOf, since leaving them in the old style would reintroduce the inconsistency in the tests. The short alias F used for Field inside the import-files test is a type alias, not a function, so it can stay.

One rename needs care. The test helper Import becomes import, and import is a contextual word in C++20 modules. It is used here only as an ordinary function name in expressions, usually after an equals sign. But one call starts its own line with import followed by an opening parenthesis, so I should confirm that the compilers in use accept that without treating it as a module import. If any of them objects, a slightly different helper name is the fallback. A lower-case f for the field accessor in the record code is fine but short, and it is defined inside an anonymous namespace. I'll also look for string lookups that might depend on enumerator spellings. The kFields entries carry their own key strings such as "venue" and "ticketPrice", and those must stay as they are because they are data, not identifiers.

Other places probably use these names too: the window code, search, sorting and the database layer. I'll let the compiler find them rather than trust a text search, since names like date, time or number are too common to grep safely. Comments that mention old names should be checked as well.

For tests, nothing new is needed. The existing CSV tests should pass with identical expectations: the quoting cases, the BOM and CRLF file bytes, the metric header texts, the separator and encoding detection, the heading mapping, the round trip in both unit systems, the sample files and the huge-file limit. If each assertion still holds after the rename, that shows the change touched only names and not behaviour.